A results file rated under a comma-decimal locale and opened under a dot-decimal one, or the other way round, leaves the opportunity map showing every point as not rated. The map should read the Profitability rating with either decimal mark, so the same file places its points the same way under any locale.

Today PointOfRow and PointsOfRows take a decimalSeparator, and the rating is read with ReadFloatNumber and that one separator. A row rated under de_DE holds "25,50". Opened under the C locale with '.', that text does not read, so profitability is NaN and isRated() is false. The fault is in what the reader accepts, not in how the separator gets passed in. Passing a better separator cannot fix it, because the separator describes the running locale, not the locale the file was written in.

So I drop the parameter and read through ReadProfitability, which the column sort probably already uses and which accepts either mark. The map and the sort then agree. A grouped text like "1.025,50" must still read as not rated, and so must "?", which is worth recording in the field's comment. Every caller and test that passes '.' or ',' has to change. Tests should pin down that "25,50" and "25.50" both give 25.5, and that a file saved in one locale and opened in the other plots the same ratings.